The editor's single-instance lock is still taken on a machine-wide file in a folder every user shares. Another user can hold or plant something there, and the editor then reports it. The lock should be only the user's own, in the private runtime folder, so nothing another user puts there affects a start. Tests and fixtures have to follow.

Today LockFileAt takes a machineWide flag. For the shared file it creates the file with mode 0644, falls back to opening it read-only when it belongs to another user, and skips the owner check. Beside that there is a private lock as well. I am reducing this to a single lock file in the user's private runtime folder. It is opened with mode 0600 and must be a regular file owned by the effective user, and anything else there is reported. Keeping the machine-wide lock as a best-effort extra would still let another user's folder, FIFO or held lock produce a "cannot be taken" message. Dropping it removes that whole class of problem.

CSingleInstance::LockFilePath probably now returns an optional for the private path, so the callers need updating. In this startup fixture, the destructor no longer has to remove the lock file by hand. The lock file now lives in the runtime folder inside the temporary folder, so it goes away with that folder. With the cleanup gone, the single_instance include can go too, and the comment should say where the lock now lives. The tests should show that a folder, FIFO or dangling link planted at the old shared /tmp path, or a lock another user holds there, stops no editor and is not reported. They should also show that the user's own lock still keeps editors to one.